On the check sheet, the line that says what would make a case OK ("ＯＫ にするには（0.50 m きざみ）：…") is held to a single line. When the proposal is long it gets squeezed to a small size that is hard to read. It should be able to wrap onto a second line, with enough room kept below it so the next section does not overlap. Where text does break onto several lines, the lines should sit a little apart rather than touching.

Right now sheetLine always asks page.set for a single line within FrameRight - a. So a long proposal from proposalLine can only get smaller, never wrap. sectionHeight reserves one extra Step when hasProposal is true, and drawCase places the proposal at row + 5 * Step. I'll let sheetLine take a line count that defaults to 1 and pass it through to page.set. Only the proposal call asks for 2, so every other sheet line keeps its current behaviour. sectionHeight then has to reserve two Steps for a section with a proposal. Otherwise a wrapped proposal runs into the next section's rows, and splitting blocks across pages in the flowing layout would go wrong.

Multi-line text in Page::text is currently spaced exactly one line height apart, which looks cramped. I'll add a small LineGap between lines. A new Page::rows(Setting) gives the true height of a set text. The title block in the other file switches to that instead of multiplying line count by rows(size), so its overrun checks stay consistent. Tests should check three things. A short proposal still sets on one line. A long one wraps to two and fits inside the taller section. Sections without a proposal keep their old height.